Each print-related test keeps its own copy of the code that fills a GVarMod with readings and builds the GraphReportTexts for graph pages. The copies differ only in small details: the value, the TRH text, the page numbers. In the layout test this means a private `fill` and `graphTexts` that repeat what the PDF and system print tests also write out. Every change to the reading shape or the graph texts has to be made in several places. I want one shared set of print fixtures that all these tests use, so the tests keep the same expectations and stay in step.

In this layout test, `fill` appends `count` records through `AppendRecord`. For each record it sets TRH to "T<No>", Data to "D<No>", Unit to "m/s", Time to "06.05.14\\10:11:12" and Value to the record number. `graphTexts` writes the seventeen axis labels out by hand, from "40" down to "-40" in steps of five. It uses the page numbers "101", "150" and "200" and the clock "06.05.14 10:11:12". Four call sites pass `graphTexts()` to `GraphReportPage`: the frame-and-texts test, the full-page test, and the two checks in the single-and-empty test.

The other print tests have nearly the same helpers. They fill Data, Unit and Time the same way, but with a fixed TRH of "V 23.5°C 45.6%" and a different Value rule: a constant 10 in one, `i % 20` in another. Their `graphTexts` builds the same axis labels with `40 - 5 * k`, with page numbers "1", "50", "100" and the same clock. The PDF test also carries a `run` helper for pdfinfo, pdftotext and pdftoppm. So the copies share one skeleton and differ in a few fields. The cost is that whenever one copy changes, the others have to be kept in step by hand.

I plan to move the skeleton into a shared support header that each print test includes. For readings, the shared fill sets the common fields and then calls a per-reading callback that gets the reading and its index. Each test overrides only what it cares about. Here the callback sets TRH to "T<No>" and Value to `r.No`. I prefer a callback over more parameters, such as a value function plus a TRH string, because the tests vary on different fields. A lambda keeps each difference visible at the call site without making the shared signature grow. For graph texts, the shared builder takes the three page numbers and defaults to "1", "50", "100", so the system test can call it with no arguments. This file passes "101", "150", "200" to keep its current expectations.

The main risk is a silent change to the expected output. The layout assertions check exact strings, such as the head row and the row texts "y:No|TRH". So the shared fill must keep Data "D<No>", Unit "m/s" and the Time text byte for byte. The override must run after those defaults are set, because this file sets TRH itself and the shared default TRH is different. The axis labels from the computed formula match the hand-written list. The clock string must stay "06.05.14 10:11:12". I still need to check that `r.No` is already assigned when the callback runs, since both TRH and Value here depend on it.

Other files change along with this. The PDF and system tests drop their copies of `fill` and `graphTexts` and call the shared versions with their own Value rules. `run` is probably worth sharing the same way, since its copies are identical. Related include moves, such as MessageBoxes and ImageButton, happen alongside.

This is a test-only refactor, so the existing assertions are the specification. The step count `1 + 1 + 17 + 3 + 1 + 5 + 100 + 17`, the curve slice from index 145, the single "dot 3105,-275 r30" and the size of 145 after a reset must all pass unchanged. If any of them moves, the shared fixture differs from the old local one, and I fix the fixture rather than the expectation.